In the import benchmark, step 3 times `extrato-import --commit` on N lines and divides that time by the ceiling measured at the beginning of the run. The tool runs a good while later, and the machine's load can drift in the meantime, so its ratio against the 5x goal is skewed. The ratio should be taken against a ceiling measured close to the tool run. The output should also show that ceiling so a reader can judge the drift.

Right now the tool's line divides tool.seconds and tool.cpu by ceiling.wall and ceiling.cpu. That is the ceiling taken at the start of the program, before the in-process import road runs. The file's header says the ceilings are taken so that changing machine load weighs on both sides alike, but the tool run is compared against an old measurement. There is already a ceiling Span named after, taken once the in-process steps finish, just before the tool runs. What is missing is a matching measurement once the tool is done.

I'll take a second raw ceiling right after runTool. It goes through rawCeiling on a fresh database opened with openErpDatabase(demoDatabase(dir, "ceiling.db")), so it starts from an empty database the way the first ceiling did. Then I average its wall and cpu with after's to get the tool's own ceiling. I prefer averaging before and after over using only after, because it brackets the tool run. That way a load change that happens during the tool run shows up in the comparison. Using only the after ceiling would still miss such a change.

The printed line divides by the averaged ceiling. It also reports that ceiling along with the before and after wall times, so a large gap between them is visible. The header comment for step 3 needs a note that it now compares against the ceiling around the run. When I run it, I should check that the ceiling database is created fresh and not reused. I should also check that the extra ceiling adds only modest time to the run.